The chunked random read for I2C memories sits at the very end of the file's anonymous namespace, after the SPI whole-chip write. Code further up, near the other I2C helpers such as the acknowledge polling, cannot call it there without a forward declaration. I want this read available to the rest of the I2C code, and placed beside the helpers it belongs with. How it reads must not change: one transfer when the adapter takes two messages, two transfers otherwise.

Today `ReadI2cChunk` is defined after `WriteWholeChip`, as the last thing in the anonymous namespace. It writes the one-byte word address, the offset cast to `std::uint8_t`, and then reads `bytes`. When `Capabilities().maxMessages >= 2` it does both in a single `Transfer`. Otherwise it sends the two messages separately and relies on the memory's address pointer holding between them. Because C++ needs a declaration before use, any I2C routine defined higher in the file cannot call it. That is probably the case for the read-back and verify code that follows `PollAck`. I could add a forward declaration instead. But that leaves an I2C helper stranded among the SPI code and splits the declaration from the definition. Moving the whole definition up beside `PollAck` keeps the bus helpers together and needs nothing else.

The body stays exactly as it is, including its comment, the truncation of the offset to one byte and the fallback for adapters that take one message at a time. So behaviour is unchanged and nothing outside this file has to change for the move itself. Whatever earlier caller needs it still has to be checked, so it uses the same span and offset conventions. The existing suites over every I2C adapter are what should pin this down. A read through an adapter that allows two messages and one through an adapter that allows only one should both return the same image as before.